Today 修改密码 accepts a new password of any length, but the sign-in only takes passwords up to a limit. Anyone who sets a longer password locks themselves out. Adding a team member's account has the same gap: its password can be too long for the new account to sign in. A password these forms accept should always work at sign-in. A password the sign-in would refuse should be refused when it is set, with a clear message that gives the limit in bytes and roughly in Chinese characters.

Today KXChangeThePasswordViewController::refusal checks that the new password is not blank, that it matches the confirmation, and that it is longer than kLongestRefusedPassword. Nothing checks an upper bound. The form accepts any length, so a very long password can be saved even though signing in with it would be refused. The add-member form in KXtianjiangxianxiangController::firstFailingCheck has the same gap for the password it sends.

The fix is to give both forms the same longest-length check the sign-in relies on, through a shared KXStoredTextLimit helper. I won't hard-code a number in each screen. The helper returns a refusal phrased from the field's label, so both screens phrase the message the same way. In the password screen it runs after the existing checks, so blank, mismatch and too-short still win. In the member form it runs right after the blank-password check. The limit counts bytes, not characters, which is why the message also gives an approximate count in Chinese characters. The back end has its own limit, backend::kLongestPassword, and it needs to be the same number, or the client and server would disagree.

The test in the form-screens suite should first assert that the client and back-end limits are equal. Then it submits a 120-byte password, twenty bytes past the limit, and expects "新密码不能超过100个字节（约33个汉字）". Next it submits exactly kLongestBytes bytes, which tests the boundary, and expects "密码修改成功" and the screen to close. Last it signs out, confirms the stored user ID is empty, and signs in as demo with that longest password, waiting until the user ID is "1". That round trip shows a password at the limit is one the sign-in takes.